Importing a sheet of households into a server database is slower than it should be. The same prepared statement runs once per row, but the server may plan it again each time. Every server session should have the server plan such statements once and reuse that plan.

serverSession builds the list of SET statements that every PostgreSQL connection runs when it opens. The list sets the lock timeout, the statement timeout, the client encoding and the time zone, but nothing about plan caching. Under the server's default plan cache mode, a statement the program keeps prepared and runs for each row can probably be planned afresh on many executions. A sheet's households pay that cost once per row. Adding plan_cache_mode = force_generic_plan to the same list is the simplest fix. It covers every connection opened through this path, and no call site has to change.

A generic plan can be worse when parameter values are skewed. The per-row statements here, such as the update on hhb keyed by hm, are probably plain key lookups, so that risk looks small. The server version must know the setting, so the minimum supported server still needs a look. A test should open a server connection and check that SHOW plan_cache_mode reports force_generic_plan.